LinkApp's output document is written through a concrete platform file built from a plan of injected faults. That is the one path that bypasses the file-system interface the rest of the program now uses for folders, paths and file reads. Tests can only script failures, not supply their own file object. Output files should come from the same file-system interface, and fault-injection tests should still be able to fail the open, a write or the close.

Right now LinkApp keeps a platform::FileFaultPlan in outputFaults_, and SetOutputFaults is the test seam for setting it. WriteSavedReturnReport and WriteJournalDocument each build a platform::File on the stack from that plan and pass its address to XmlWriter::OpenOutput. Elsewhere I'm moving calls such as CurrentFolder, PathExists, ProgramFolder, ChangeCurrentFolder and ReadWholeFile over to platform::FileSystem::Default(). So the output path is the one place still tied to a concrete File type that takes a fault plan. I want the program to get its file from FileSystem::Default().NewFile(), which returns a unique_ptr<platform::File>.

I could keep the fault plan and hand it to NewFile. But that would push a test-only idea into the file-system interface. Instead I'll replace the plan with a std::function factory, OutputFileFactory, that returns a unique_ptr<platform::File>. It stays empty in the program, and both writers use it when it is set and NewFile() otherwise. Each document gets its own file, and the unique_ptr owns it for as long as the writer runs. The header needs <functional>. Fault-injection tests that call SetOutputFaults have to switch to handing in a factory. Tests should still check that a failing open, any single write, or the close each makes the run report failure. They should also check that the default path writes a real file.